The test code wraps nearly every string and character literal in QStringLiteral or QLatin1Char. This happens even where a plain literal would convert to the same QString or QChar, including the Japanese texts. The wrappers make the assertions long, force some of them onto several lines, and hide the expected text the reader actually cares about. The tests should use plain literals wherever the conversion is implicit and gives the same value. Behaviour and every expected result must stay as they are. This should apply across the test files, so expectations read as plain text.

Today the helpers and assertions in this test file wrap nearly every literal. `refusal` builds its text with `section(QStringLiteral("には"), 0, 0)` and a `QLatin1Char('#')`. `shown` returns `QStringLiteral("-")`. `verdicts` joins on `QLatin1Char('|')`. The QCOMPARE expectations, such as "HC#3", "O'Brien 'いつか", "そのうちO'Hara's" and "あべ", all sit inside QStringLiteral. None of these wrappers changes a value. They are there out of habit, and the cost is noise: one QCOMPARE on "HC#3" needs two lines only because of the wrapper. The same pattern runs through the other test files, in window titles joined with ':', in table inserts and in SQL passed to `Database::exec`. I want to clean them all at once so the style stays consistent.

This works because the project evidently builds its tests without QT_NO_CAST_FROM_ASCII. So a `const char*` converts implicitly to QString, and a `char` converts implicitly to QChar. Since Qt 5 that conversion decodes UTF-8, and the sources are UTF-8. A Japanese literal like "重複：同じ名前の人がいます（取り込みません）" therefore becomes the same QString as its QStringLiteral form. The conversion costs a little at runtime, which does not matter in tests. I should still confirm the define is not set for the test targets, because a build with it set would reject every one of these.

Some spots need care. In `shown`, the conditional mixes a QString with a `const char[2]`. The common type is QString, through the implicit constructor, so the function keeps returning "-" for an empty value. Appending a `char` to a QString, as in `'#'` and `' '`, uses the QString-plus-char operator, and `join(' ')` takes a QChar built from the char. QCOMPARE with a QString on one side and a plain literal on the other has to resolve to a comparison that prints both values on failure. Qt's mixed-type qCompare probably handles that, but I should check the build on the Qt version in use. The brace list `{"山田太郎"}` passed to `MemberImport::read` has to build the same container of names it builds today.

Not every wrapper can go. `QStringLiteral("%1 %2").arg(...)` in `verdicts` needs a QString to call `arg` on, and a bare literal has no such member. The same holds for `QStringLiteral("会員%1")` in the other files, so those stay. In the MemberEntry loop, `QString::fromUtf8(hc)` also stays as it is. I am only removing wrappers whose sole job was conversion, and I am not touching calls that do more. Where a plain `const char*` variable was run through `QString::fromUtf8` only to be passed on, as with names inserted into MemberTable elsewhere, the implicit conversion does the same.

Once the wrappers are gone, I can rejoin the lines that were split only to fit them. That covers the "HC#3" comparison and the member insert in the member list tests' `init`. The test data rows and `QTest::addRow` lines get the same treatment, so the expected labels read directly.

No test expectation changes. The existing suite is the check: every case must still pass with identical expected strings. Particular attention goes to the rows with non-ASCII text, which prove the UTF-8 decoding matches, and to the `shown`-based gross and net comparison, which exercises the mixed conditional and the char concatenation. If anything fails to compile or compares differently, that spot keeps its explicit wrapper.